When an on-screen report runs past its first sheet, each later sheet goes into the shared temporary folder under a name anyone can work out from the first sheet's name. If a file or link already sits at that name, the run opens it, empties it and writes the sheet into it, even though the run never made it. The run should never write into a file it did not create. It should stop with the usual print-header error, and whatever was already at that name, or behind a link there, should stay untouched.

In `NuevaHoja`, the `Destino::Pantalla` case closes the current sheet, increments `hojasPantalla`, and calls `AbreLineas` with `ArchivoHoja(s.archivo, s.hojasPantalla)` and `aparte` false. `ArchivoLineas::abre` then opens the direct `QFile` with `WriteOnly | Truncate`. A plain file already at that path is emptied and overwritten. A link is followed, so its target gets the sheet. The first sheet is a different case: its name was taken by `ArchivoTemporal`. The later names are only derived from it, so nothing has reserved them.

I can't switch these sheets to the `QSaveFile` path. The viewer reads the file while the run waits, so it has to be written in place and be complete after every line. Deleting whatever is there before opening still leaves a window between the delete and the open. I'll let `ArchivoLineas` take a `nuevo` flag that requires the file not to exist yet, and open with `WriteOnly | NewOnly` when it is set. That refuses both a regular file and a link, probably even a dangling one, because the check happens in the open itself. The flag only applies when `aparte` is false, since the save-file path already handles its own replacement. `AbreLineas` gains a defaulted `nuevo` parameter, and `NuevaHoja` passes `hojasPantalla > 1`, so the first sheet keeps its current open. A failed open already goes through `FallaEncabezado`, which means the user sees the header error and the run is cancelled. Other callers of `AbreLineas` and `ArchivoLineas` keep the old behaviour through the defaults, though I still want to look them over.

The test stops after each sheet (`pararCadaHoja = 1`). In the viewer callback it plants either a link or a copy of a victim file at `ArchivoHoja(v.archivo, 2)`, then continues. The test expects exactly one view and one message titled "Encabezado Impresión" whose text starts with "Error Nº: ". It also checks that the victim file still reads "intacto". It runs once for each planting kind.